The parameter block code and the parameter block descriptor code each carry their own identical copy of the Kind enum and the KindOf mapping from parameter types to value kinds. When someone adds or changes a type mapping, the two copies can quietly drift apart. There should be one shared definition that both places use.

Right now the parameter block file has an anonymous-namespace enum Kind (Int, Float, Point, String, Ref, Unsupported) and a KindOf(int type) that switches on base_type(type). The descriptor file has exactly the same block. Helpers such as Controllable in the parameter block file rely on that classification, so the two files must agree. With two copies, adding something like a new TYPE_ constant to one and not the other would make the descriptor and the block classify a parameter differently. I am moving the enum and the function into a shared header inside a paramkind namespace, and including it in both files. Each file then gets using-declarations for paramkind::Kind and paramkind::KindOf, so existing unqualified uses keep compiling without being rewritten.

The new header has to pull in whatever defines base_type and the TYPE_ constants, probably iparamb2.h. KindOf should be inline so each translation unit can include it without duplicate-symbol link errors. The mapping has to stay exactly as it is, including the Unsupported default. A test should pin each TYPE_ value to its Kind, TYPE_INDEX mapping to Int and TYPE_PBLOCK2 to Ref for example.